The sound file player keeps reusing its audio output after the system's default output changes. It only replaces the sink when the audio format differs, so once a user switches speakers or headphones, sounds keep going to the old device. The player should follow the current default output just as the speech engine already does. The two should also share one sink start-up path so they cannot drift apart again.

Right now SndfilePlayer::Impl::startSink retires the cached QAudioSink only when sink->format() differs from the requested format. It then creates any new sink on QMediaDevices::defaultAudioOutput(), which it looks up a second time, separately from the device that play() already resolved. A sink that was built for a previous default device passes the format check and gets restarted on the stale device. The espeak engine's startSink already handles this: it remembers sinkDevice and also retires the sink when device.id() changes. The two copies differ by that check, and that difference is the bug.

Rather than copy the device check into the player, I want one free function next to chooseOutputFormat and renderFrames. It would take the sink, the io pointer, the remembered device id, the retired list and the caller's device and format. Both engines would call it. The player then needs a sinkDevice member, and play() passes in the device it already resolved so the one lookup is used. Retiring stays as it is: the old sink is stopped and deleteLater'd, and its QPointer is kept in retired, because Qt 6.4's audio destructors spin the event loop. A failed start has to leave io null. A test should check that a format change or a device-id change produces a fresh sink, and that the same format on the same device reuses the existing one.